When a script is sized or described, the result is inconsistent with other inputs. A script that declares no tables passes silently, where any other input without a table gets an input error. The warning that text pages are not described comes out as a separate program-level line, not as a note tied to its table. Records can also keep stale fields from a previous table. The wanted behaviour: script input reports a missing table the same way other inputs do, puts the text-page remark among that table's notes, and starts every table from a clean record.

MakeRecord resets name, place, error and notes, but not sized, refusal or textPages. A record reused across tables can therefore carry the previous table's values forward. I will reset them to true, RunMessage::None and 0. In Size, when script->tables is empty, the loop never runs and nothing is reported. I will emit the NoTable message through tool.Message with MessageKind::InputError, prefixed by the printable source name, which probably matches how other sources report an input without a table. I am not turning this into a return false. The function goes on, and any script problems are still reported.

In Describe, the text-pages warning is currently built as its own kProgram line with a place prefix and the table name. I will push it onto m_record.notes before the notes loop instead, so it is printed as a Note under the same `where` prefix and stays in the record with the other notes. That means the message takes only the page count. The ToolText::TextPagesNotDescribed text and its argument list need a look elsewhere. A related part of the work is that the JSON writer no longer emits a problem block for Described tables, so the note lives in warnings rather than looking like a failure. Tests should cover three things: an empty script giving exactly one NoTable input error, a table with text pages showing the remark as a note, and a second table not inheriting textPages or refusal from the first.